Removing a node that has a very large subtree, such as a parent with a million keyed children, is much slower than it needs to be. Each node that goes out is taken out of the key table and the position counts one at a time. The benchmark should also time removing such a parent, next to the same action in a widget tree. The wanted outcome: a big subtree is removed fast, and what is left afterwards is exactly what one-at-a-time removal leaves. That means the same keys found, the same positions, and the same place for any running enumerator.

Today `RemoveNode` lists the subtree in `order` and reserves `gone`, so the removal allocates up front and fails cleanly. Then it calls `Unlink(top)` and runs `drop` on each node. `drop` fixes up any enumerators through `PositionOf`, calls `index_->keys.Erase(n)` for keyed nodes (a hash look-up in a large table), and calls `positions.Take`, which walks up the counts. For a subtree of a million nodes, those per-node costs add up.

My plan is to count the keyed nodes while listing the subtree and then choose a bulk path. If the subtree holds at least 1024 keys and more than four times the keys that would remain, I skip the per-node `Erase` and rebuild the key table afterwards. The rebuild walks the position index and puts back the keys of the nodes still there. `keys.Count()` still includes the subtree at that point, so what remains is `Count() - keyed`. The rebuild must take no memory, so it reuses the slot array. That keeps the promise that only the up-front reservation can fail. Slots emptied by the takes read as null, so they are skipped. No packing happens here, so the slot numbers stay valid.

Skipping the count walk is different. Between an uncounted take and a single recount the positions are wrong, and enumerator fix-up needs correct positions from `PositionOf`. So I recount in bulk only when no enumerators exist and the subtree has at least 1024 nodes and is a large enough share of all slots (`order.size() * 16 > SlotCount()`). Both rebuilds run before `Detach`, because releasing references may run host code. The test should remove a big keyed subtree from the middle of the roots, with and without an enumerator. It should check that every remaining key and position is right, that removed keys are gone, that the enumerator's next node is right, and that the rebuilt table still accepts adds and removes.